The main window can't be smaller than 1024 x 750, so on a laptop with a 1366 x 768 screen and a taskbar it runs off the bottom. The window should fit small screens. The left column of panels should still be reachable when the window is short. The window should come back where and as large as it was last time. The live picture also needs stretch and preview controls.

Right now the constructor fixes the minimum size at 1024 x 750 and resizes to that. start() then asks for a height of 570, which the limit overrides, and the startup test even checks for 750. The left column is a plain QFrame added straight into the row, so its full height sets how low the window can go. I want the minimum as named constants, kMinimumWidth 800 and kMinimumHeight 520, so start() and the header agree. I'll wrap the column in a QScrollArea whose width leaves room for the vertical scroll bar. On first start the window should be sized to the screen's available area, up to 1280 x 900, and a restored geometry should be clamped onto the current screen. That covers a place saved on a bigger monitor.

In the same pass I'm adding a StretchControl to the column and a PreviewControls object that wires the new menu actions. The header needs forward declarations, members and a previewControls() accessor. Geometry should be saved only if the window was actually shown. The startup test should check that the frame's top and bottom stay within the screen's available area, not a fixed height.